Loading an alert's settings is slow on larger databases. The recipient query joins USER_LOGON on DORN_USER, which has no index, so the logon table is read through again for every setting. The recipients should stay exactly the same, including how many times each employee appears. They should come back in a fixed order, by employee, then setting, then logon, instead of whatever order the planner picks.

LoadAlertSettings reads its recipients with left outer joins from ALERT_SETTING to ALERT_USER_DEFAULTS and USER_LOGON. The WHERE clause tests ALD.HaltAlertGeneration != 1 and UL.DORN_ALERTS > 0, and both tests are null on a missing row. So the outer joins already act as inner joins, and writing them as plain joins changes nothing in the result. The cost comes from USER_LOGON having no index on DORN_USER: joined directly, it is scanned once per matching setting. I could add an index, but that means changing the schema of existing databases. Instead I gather the logons with DORN_ALERTS > 0 once, in a materialized CTE, and join against that. I also keep each logon's rowid so the result can be ordered by ALS.EmpNbr, ALS.AlertSettingNbr and then the logon row. This makes the order deterministic without changing how many times an employee appears. I still need to check that the SQLite in use accepts "as materialized".

A test should pin down several things. An employee with two receiving logons appears twice per setting, in that order. An employee whose HaltAlertGeneration is 1 is left out, and so is one with no defaults row. A logon with DORN_ALERTS of 0 adds nothing.